Several sources no longer match what the project's formatter produces under its current line-width setting: calls and conditions stay wrapped even though they would fit on one line, and a continued ternary's colon sits one column off from its question mark. The wanted outcome is code that matches the formatter's output exactly, so format checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

In this file, FindFirst wraps its FindFirstFileExA call after the nullptr argument, and CheckFileVersion continues its ternary for b with a colon that is one column to the right of the question mark above it. Both are layout leftovers, probably from a narrower column limit. The other files have the same pattern: RegOpenKeyExA conditions, a CreateFileA call and a REG_DWORD byte assembly are wrapped although they now fit or break better under a wider limit. I will run the formatter over the affected sources rather than adjusting lines by hand, so the result is exactly what the tool emits and stays stable on the next run.

Nothing semantic changes. Arguments, their order, the INVALID_HANDLE_VALUE and ERROR_INVALID_PARAMETER fallback, the "TRUE"/"FALSE" assignment, and the returned marker strings all stay as they are; only line breaks and indentation move. So no new test is needed. The check that matters is that the build stays clean and that a formatter dry run reports no remaining differences anywhere in the project, including files I have not opened yet.